Streaming a sheet's rows from an old binary Excel workbook falls short in two ways. Reading does not end when the row consumer asks to stop: the reader walks every remaining record anyway. And the sheet's stated size, which the file records, never reaches the consumer. The xls reader should pass that size on as an early hint, and it should stop reading as soon as the consumer no longer wants rows, as the other formats do.

In ReadSheetCells the walker loop reads every record until the sheet's end and hands cells to the SheetBuilder. With the new streaming mode, the builder can be stopped, either because the RowSink returned false or because a cell arrived out of order. After that it accepts no more cells, so continuing the walk is wasted work. I check cells.stopped() at the top of each iteration and return Status::Ok(). A stop the caller asked for is not damage, and the caller already tells Stopped from Disordered through the builder's flags.

The dimensions record gives the extent as one past the last row and column. BIFF8 stores a 32-bit row at offset 4 and the column at offset 10, and needs at least 12 bytes. Earlier versions use 16-bit fields at offsets 2 and 6, and need at least 8 bytes. BIFF2 has its own record type, kDimensions2, so I accept only the type that matches the version. I ignore any record that is too short. Because the values are exclusive bounds, I compare with <= against kMaxRows and kMaxCols, then call StateExtent. This is only a hint, so a wrong value must never cause an error. Tests should cover: each version's layout, records that are too short or the wrong type (ignored), and a sink that refuses the extent or a row, which should end the read early with Ok status.